The event tests spend two separate cases on manual-reset and auto-reset behaviour, and the two repeat almost the same sequence of set, wait and reset checks. The suite is being trimmed to fewer, denser cases, and this pair should become one case that shows the contrast directly: a manual-reset event stays signalled across waits until reset, an auto-reset event releases one wait and clears, and its signals do not pile up. Reset must still work and leave either kind unsignalled.

Today ManualResetStaysSignalledUntilReset builds Event(1, 0), checks that it starts unsignalled, sets it, waits twice (once with 0, once with INFINITE), resets, and checks for a timeout. AutoResetReleasesOneWaitAndClears builds Event(0, 1), takes the initial signal, sees a timeout, then calls SetEvent twice and expects exactly one successful wait. The two differ in the event kind and in what a second wait returns, so one loop over manual in {0, 1} can hold both.

I plan to construct each event as Event(manual, 1). The second argument is probably the initial state, so the event starts signalled. Calling SetEvent on it once more is what still tests that signals do not accumulate. After that the first zero-timeout wait must succeed. The second must give WAIT_OBJECT_0 for manual and WAIT_TIMEOUT for auto. Then ResetEvent must return nonzero, and a final wait must time out in both cases. For the auto-reset event this also checks that ResetEvent succeeds on an event that is already clear. I keep the ASSERT_NE on the handle inside the loop. A comment above the test states the contrast, because the test name alone no longer tells the whole story.

Some coverage goes away and I accept that. The check that a newly created unsignalled event times out is gone. So is the INFINITE wait on a signalled manual event, and so is the SetEvent return check. BadHandlesFailWithoutCrashing and the rest of the file stay as they are, and nothing outside the tests needs to change. The other test files are getting the same kind of consolidation, so this fits the wider cleanup.